The messages behind `--set FIELD=VALUE` and the field help are glued together from English fragments. These are the complaints about a bad assignment or value, the help sentence listing the fields, and the "A, B or C" list of field names. A translator cannot work with them. A shared "is not" prefix gets cut off from its ending, and the word "or" sits inside the code that builds the list. Each message should be one whole sentence that can be translated with its word order intact. For English users the text must stay exactly the same as it is now.

Today `NamesOf` joins field names in a loop. Each name after the first gets ", " in front, except the last one when `all` is false, which gets " or ". `SetFieldFromAssignment` builds a shared `complaint` string ending in "is not " and adds "on or off", "a 16-bit whole number" or "a 32-bit whole number" per field kind. The unknown-field message and `FieldHelp` are chains of `+` over literals and `NamesOf` results. The output reads well in English. But no sentence exists anywhere as a single string a translator could see, and the " or " joiner is code, not text.

The cause is sentence assembly by concatenation. Translating the pieces one by one would not help, because other languages reorder the subject, the quoted value and the predicate. So I want every message to be one template with numbered placeholders, passed through the `Say` helper from the CLI text header. That helper is what the measure and apply commands are moving to alongside this, so the whole tool ends up with one style. The shared `complaint` prefix goes away. Each kind gets its full sentence, such as "--set %1: \"%2\" is not on or off", with the field name and the user's text as arguments. The flag and the literal words on and off stay in the template. They are things the user types, so a translator probably has to keep them.

For the list, I build "A, B" from every name but the last. With `all` set, I append ", " and the last name, since that list is a plain enumeration. Otherwise I hand the head and the last name to `Say("%1 or %2", …)`, so "or" becomes translatable and a language can pick its own conjunction. The small cases need care. With no names, the loop condition `i + 1 < names.size()` is false at once and the result is empty. With one name, it is returned bare, with no "or". With two, the head is just the first name, giving "A or B". Anything under two names returns early before `Say` is reached.

`Say` gets `std::string_view` arguments here: `field.name`, `text`, `assignment` and `names.back()`. I still need to check that its argument handling takes views as well as strings and integers. The other commands also include the same header. The kernel-side notes switch to a `Phrase` format in the same spirit, but nothing in this file depends on that.

Tests should pin the English output byte for byte, since nothing visible should change:
- the unknown-field message with its comma-only list
- each of the three value complaints, including the quoted text
- `FieldHelp` with its "or" lists for whole-number fields and for switches

A unit check of the joining for one, two and three names would also guard the new edge-case branches.